When a notification run stops while a target is still holding a raising event back for its after_s delay, that event is neither delivered nor counted as left. It just disappears from the target's counters. Held events cut short by a stop should count as left, like queued deliveries that were cut off, so the counts stay honest.

At the end of its run, TargetWorker::Run adds queue_.size() to left_ and clears the queue. The queue only holds events that are ready to deliver. An event the policy is still holding for after_s sits inside TargetPolicy, so a stop during that wait drops it silently: delivered stays 0 and left stays 0. Had the run continued, the event would have gone out, so it belongs in left. The simplest fix is to let the policy report how many raising events it still holds, a small accessor over its held list, and add that to left_ alongside the queue at the stop. I am not flushing held events into the queue or delivering them early, because that would defeat after_s. Events that were suppressed or already cancelled by their restoring event are no longer held, so they correctly stay out of left.

The test lives in the notify events tests, which will now need the notifier header. It sets up one target with after_s of 30 and the command "true". It starts the notifier, posts utility_failure, and stops it right away. It should pin down that there is exactly one counter entry, with left equal to 1 and delivered equal to 0.